On a database kept in a folder shared with a group, other accounts sometimes cannot open it, and the error they get is wrong. If their account may not enter the folder, they are told the file could not be found, though it is there. If a program was killed in the middle of a change, its journal stays beside the database. Others who may not read that journal then cannot open the database at all. Opening should name the file and say what to ask the administrator for. A journal with nothing left to undo should stop blocking readers, and the "not found" message should say what to check.

Today `requireFile` decides with `QFileInfo(path).isFile()` and throws `FileNotFound` with the bare text "Could not find file". QFileInfo cannot tell "absent" from "cannot look", so a file inside a folder this account may not enter reads as missing. A file that can be seen but not read passes this check and fails later in `openFile`, where `Statement::fail(db, rc, source)` is called without the path. So the message probably cannot say which file was refused.

I want to call `::stat` myself and keep its errno. If stat fails with `EACCES`, the file may well exist, so I report a refusal. If stat succeeds but `::access(R_OK)` fails, it is a refusal too. Both cases throw a `PermissionDenied` error that names the path and the remedy: read access to the file and its folder. Anything else that is missing or not a regular file stays `FileNotFound`, with a hint to check the name and folder or choose the file again. The failed-open path should pass the path to `Statement::fail`. That call's signature needs a look to confirm it accepts the extra arguments.

The journal is the harder part. A program killed mid-change leaves a journal that may have been created under a tight umask, such as 077. A reader who cannot read it probably treats it as a change still to undo and stops. Only a connection that may write can fix this, so `openFile` clears the journal only when the connection is neither `salvage` nor `readOnly`. I do the removal inside a `Transaction` rather than simply unlinking on open. While this connection holds the write lock, no other session's change is under way, and the engine, taking the lock, has already undone whatever the journal held. A journal still there then holds nothing. That includes one cut off before its first sync, whose header is zeroed.

There are edge cases. If another session holds the lock, `Locked` is caught and ignored: that writer replaces the journal with its own and removes it. Any other error is rethrown. An `unlink` that fails, for instance in a folder this account may not write, is left alone. Such an account cannot write the database either, and the next writer removes the journal. If no journal exists, the check returns early and no transaction is started.

The version test elsewhere uses the same stat-and-EACCES logic, so a refused file reaches the open and gets the proper message there too. Tests should pin down three things. An account outside the folder's access gets `PermissionDenied` naming the file, not `FileNotFound`. After Ann, with umask 077, is cut off mid-change, either with a synced journal or before the sync, a writer's open removes the journal and a reader can then open the database. A truly missing path still reports `FileNotFound`.